On Linux, the countdown warning before a scheduled task can end up unseen. It can open behind other windows, it can be minimised while it counts down, and its frame offers minimise, maximise and close buttons. The warning should come to the front and stay findable. It should also announce itself as an urgent desktop notice with a cancel action, so the user always gets the chance to cancel the task in time.

The Linux native installer builds static backends for power, display, lock keys, key state, audio, player, CD drive, launcher, desktop, system and ports, and passes them all to Install. The platform layer is gaining two more interfaces, Notifications and WindowManager, and the Backends struct gains a pointer for each. Until this file builds Linux backends for them, those pointers stay null on Linux. The warning dialog calls ShowUrgent, Withdraw, TitleOnly and ForceActive through platform::Current() without checking for null, so it would crash there. So I add a static LinuxNotifications and a LinuxWindowManager here and append both to the Install list, keeping the same order the Windows setup and FakePlatform use.

The X11 window manager goes through Qt's X display. When the GUI is not on X11 it has no display and does nothing, so native Wayland degrades without failing. ChooseDisplayProtocol and ReportDisplayLimits are declared for every platform and need Linux definitions somewhere; that still needs a look. A test should check that the dialog's showing, announcing and withdrawing reach the installed fakes.